Turning line numbers on or off while long lines are folded does not repaint reliably. The gutter narrows the text area, so folded lines must fold again, and every split pane must redraw correctly whichever pane toggles the numbers and wherever the other pane is scrolled.

When line numbers are on, multi_draw sets the gutter width from the rendered width of a fixed four-character string, "1234". It then starts the text 14 pixels to the right of that gutter and draws a separator line at gutter_width + 10. I want the gutter width to come from one shared measure, so the width the folding logic uses probably matches the width that is drawn. If the two disagree, folded rows land in the wrong place after a toggle. That shared measure probably needs its own definition elsewhere, and I still need to check who else reads gutter_width.

The tests belong in the parameterised pane-repaint cases, driven with long_lines and the boolean flag set to true. They should pin down several things: toggling with ^X^L once, and twice to get back to the original layout; toggling in pane 1 after pane 2 has moved with ^N^N or with "$>" (its exact effect is unclear to me); and turning numbers on in both panes, then off in one, and then moving. That last case catches a pane that keeps folding for a gutter it no longer shows.